Several UI tests repeat the same steps to move a slider on the chosen preset's chain and apply it. These are the project-flow test and the long-session test, and a new thumbnail-restore test will need the steps too. The repetition should live in one shared place in the test fixture. A chain with no slider should be reported as a clean test failure rather than crashing the run.

Right now each test takes the chosen preset's CPostProcessing itself. It asserts that the first operator exists and has at least two parameters. Then it flips parameters[1].pfValues[0] to 0.9 if the value is below 0.5, or to 0.1 otherwise. It sets m_bChanged, calls window.updateCurrentPostProcessing() and waits with settle(). The project-flow test keeps the new value so it can compare against it later, and the long-session test throws it away. I'm about to write a restore test that moves a slider after an undo point, so a third copy would appear.

I'll add a static helper next to the existing click helper in the fixture. It takes the window and the chain and returns the value it set. The ASSERT macros return from the calling function, so they can't be used in a helper that returns a float. Instead the helper uses ADD_FAILURE and returns a quiet NaN when the chain is null, has no operators, or has fewer than two parameters. That needs <limits>. Any equality comparison a caller makes with NaN then fails too, which is what we want. The callers' old ASSERTs go away, so a test carries on past the failure, probably harmlessly. What the tests pin down stays the same: the preset's reset button becomes enabled and the result changes.